The interleaved benchmark helper can only compare elapsed times: it times each baseline and subject step itself on one clock and always reports `baseline_us`, `subject_us` and a ratio. Some comparisons need a different figure per step. An example is the share of a core that another process (such as the audio side, which now waits for the first sound before opening output) used while the step waited. These should run through the same interleaving and median logic and report under their own counter names and scale. Existing time-based benchmarks must report exactly as before.

Today `RunInterleaved` alternates baseline and subject steps, flipping which goes first on each iteration. It calls `prepare_subject` before every subject step. It reads `Now(timing)` around each step itself and pushes the difference into `base_times` or `subject_times`. At the end it takes the medians with `nth_element` and writes the subject-over-baseline ratio under the caller's name, plus both medians multiplied by 1e6 as `baseline_us` and `subject_us`. Because the measurement happens inside the loop, a step can only ever produce a duration on one clock.

What I need is for the step to produce its own number. A benchmark that watches another process's CPU use while it waits cannot express that as "time between two `Now` calls". So I want the core loop to take steps that return a double and only collect, order, take medians and report. I could add a mode flag to `RunInterleaved`, or pass a custom measuring callback next to `timing`. Both would tangle the default path. Instead I split the work. `RunInterleavedFigures` owns the interleaving and medians, and a small names struct carries the ratio name, the baseline and subject counter names, and the scale. The names struct defaults to `baseline_us`, `subject_us` and 1e6, so a time-based caller only supplies the ratio name.

`RunInterleaved` keeps its exact signature. It wraps each step in a lambda that reads `Now(timing)` before and after and returns the difference. It then forwards to the figures version with the ratio name and `prepare_subject`. As a result, existing benchmarks produce the same counters, the same alternation order and the same untimed preparation.

Some edge cases need care. `prepare_subject` must still run outside any measurement. In the figures version it is called before the subject lambda, so the timing wrapper never covers it. If the state loop runs zero times, the function still returns early without writing counters. A zero baseline median still gives a ratio of 0 rather than a division by zero. The timing lambda takes the step by reference, and the forwarding lambdas capture by reference. That is fine because everything lives for the duration of the call. The comments need updating: preparation is "unmeasured" in general and "untimed" for the time wrapper.

For checking, the existing interleaved benchmarks should still report the ratio, `baseline_us` and `subject_us` with sensible values. A benchmark using the figures version should report its chosen counter names and apply its scale. Its ratio should be the median of the subject figures over the median of the baseline figures. The new core-share benchmark itself probably still needs writing against the lazily opened audio output.